Every file in a batch gets opened and read twice: once when the file list is built, and again when its task is built. That is slow for large lists and files on slow disks. The second read also gives the batch's audio-track choice and output folder no way to use what the listing already found. Whatever was read when a file was listed should be reused when its task is built. The file should be read again only if nothing was kept or if it has changed since then, so that edits made in between still count.

Today `TBatchRunner::Start` takes plain path strings. `BuildTask` then reopens each file through the converter's shared `TAVProbe`. It handles both a thrown `EAVProbeError` and a false `LoadFile`, and it reads the name, format and duration straight off the probe. The `Prepare` event gets the live probe, so callers such as the batch front-end pull audio tracks from `probe.Context()`. Tags and cover also come from the open probe. Nothing the listing learned can reach this path, so every file is read a second time.

I'll let `Start` take a small input type that holds a path plus an optional `TSourcePtr`. The implicit constructor from a string keeps call sites that pass only paths simple. Each item keeps its source until its task is built. In `BuildTask` I use the kept source unless it is null or `SourceStillCurrent` says the file has changed. Otherwise I call `ProbeSource`, which joins the two failure paths into one error string. The existing rule stays as it is: a stop request during loading is not reported as a failure. `Prepare` then takes a `const TSourceFile&`, and `ResolveAudioTrack`, `PiecesOfFile` and job building take the source instead of a format context. I'd rather pass the snapshot everywhere than keep the probe open alongside it, because keeping both would give two sources of truth.

Callers need updating. The batch front-end's `Prepare` and `PlanFile` should read `source.AudioTracks`. Its `BuildFailed` handler should probably strip the filename through one helper, since the error text now comes from `ProbeSource`. The test fixture converts its path vectors into the new inputs. A test should show both sides. It keeps a reading with an altered title and checks that the output is named after that title while the file is unchanged. Then it bumps the file's modification time and checks that the file's own title is used.